Saving an album's photos is slow because the disk is flushed once for every single picture. Downloads should no longer pay that cost per photo. A photo must still be recorded as downloaded only after its picture is actually on the disk, so a power cut never makes a later run skip a lost picture.

SavePhotoFile writes each picture through WriteFileAtomically with Publish::kReplace. It does this once under the long name and, if that fails, again under the short name. Today each of those writes fsyncs the temporary file and then syncs the folder, so every photo costs a separate flush. I want these photo writes to skip the per-file flush. The new comment on SavePhotoFile says the caller syncs the folder's file system before it records the photo. So both calls here pass Durability::kLater, and the atomic rename stays as it is.

Keeping the rename means a final name still never holds half a picture. The durability guarantee now depends entirely on the caller, which should sync in groups before recording the ids. Other callers of WriteFileAtomically, and WriteOwnerOnlyFileAtomically, must keep the synced path. A test should run the publish cases under both durabilities and check that the content and a single directory entry come out the same either way.